Defaults takes raw argv and parses `-KEY VALUE` pairs for read-only keys itself. That makes test fixtures and the snapshot writer pass fake command-line strings just to override a setting. Settings overrides should be handed in as ready key/value pairs, and the command line should be parsed once, at the edge of the program.

Right now the Defaults constructor takes a QStringList and runs parseArguments over it. That function skips anything that does not start with a single dash, keeps only keys in readOnlyKeys(), and stores the next argument as the value in m_arguments. So every caller has to hand over argv-shaped strings. That includes ManageWorld and GameWorld in the tests, writeSnapshots, and PipfieldApp. A test that wants to override one key has to build `-key value` text, and any value reaches value() as a string. I will have Defaults take a QVariantMap of overrides and rename m_arguments to m_overrides. value() keeps checking the overrides first, then the stored file. The text-to-bool handling stays as it is, because INI values are text anyway.

The argument parsing does not go away. It moves up to wherever argv is read, and the function that does it still needs a look. It must keep ignoring `--` options and a trailing key with no value, and it must keep filtering to readOnlyKeys(). A Defaults test should check that an override beats the stored value, and that typed overrides such as a real bool come back unchanged.